Every window and panel that handles control notifications carries its own private copy of the same helper: a case-insensitive comparison of a control's name against an expected string. The profile bar, the message box, the about window, the skin frame, the settings window and the key-set panel each define it separately. I want a single shared definition in the UI layer that all of them use. The matching rule then lives in one place, and stays documented and consistent for every window, present or future.

In this file, the profile bar code defines its own anonymous `Is(name, wanted)` that calls `QString::compare` with `Qt::CaseInsensitive` against a `QLatin1String`. `IsProfileBarButton` uses it when looping over `kButtons`. `HandleProfileBarClick` uses it to dispatch the add, sub, copy, rename-save, import, export and reset buttons. The spread button is the exception: it is checked with a plain `==`. The same three-line helper is copied verbatim into several other translation units, so it is purely duplicated code.

I'm adding an inline `IsName` in the `ui` namespace, in the shared header that already holds `MenuResult` and the `notify` name constants. That header is the natural home, because these names arrive through notifications. Each file's local copy gets replaced with `using ui::IsName;` inside its anonymous namespace, and the call sites are renamed. Putting the `using` there keeps the call sites short without spreading a namespace-wide using. The behaviour of this file stays exactly the same: the same comparison runs and the same branches fire in the same order. I leave the exact-case `==` for `kSpreadButton` alone, because changing it would alter matching, and that is not the point of this change.

Other files need the same treatment: the message box, about window, skin frame, settings window and key-set panel. While I'm there, the about and settings windows can hand min/max/restore off to an `OnTitleButton` helper instead of repeating those branches. I still need to check that helper's behaviour before relying on it. A small test should pin down that `IsName` matches regardless of case, for example "Device_Add_Btn" against "device_add_btn", and rejects near-misses such as prefixes. It should also confirm that `IsProfileBarButton` still accepts every entry in `kButtons`.